The sources don't follow one consistent formatting style. Pointer and reference declarations put the `*` or `&` next to the name in some places and next to the type in others. Braces and trailing comment columns vary too. I want the code brought into one uniform style so that real changes are not buried in whitespace noise when they are reviewed.

In the `RunOptions` struct, the trailing comments after the members sit at several different columns. Most line up at one column. The longer declarations, `signal_after_text` and `file_size_limit`, push their comments further right or end up one space off, so the block looks ragged. The change I am making is purely whitespace: every member keeps its name, type, default value and comment text. I am realigning the comments so that `stdin_closed` and `stdout_closed` form one group, and `alsa_config` through `timeout_ms` share a single column with `signal_after_text`.

I am doing this as part of one sweep across the project, not as a hand edit to this struct. The related files get the same treatment: `*` and `&` attached to the type, and function opening braces moved to their own line. Applying it everywhere at once keeps later changes clean. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass as they do now.